The program now reads radiant tracks for the major showers from tracks.tab, but the start-up check of data files knows nothing about that file. If tracks.tab is missing, unreadable or partly damaged, the user gets no notice. The radiants then quietly fall back to straight-line drift from their place at maximum, or lose some of their track points. The check should report a missing or unreadable tracks.tab the same way it reports other data files. It should also say when no track could be read, and how many lines had to be refused.

check_data_files walks a fixed array of file names in load order and records in readable[] whether each one passed file_problem. It then adds content checks by position: ic.dat with kat1/kat2 for the catalogues, and index 5 for showers.tab, where "no shower read" counts as damage. tracks.tab is loaded into st.data.tracks, but it is absent from the array, so none of its problems ever reach st.ui.data_problems. The reader treats a missing file as an empty one and simply counts refused lines in refused_lines, so nothing else would tell the user either.

I'll insert "tracks.tab" right after showers.tab, which keeps the list in load order. That shifts tri.dat and the files after it by one index, so I have to check that nothing else indexes readable[] past 5. Only 0, 3, 4 and 5 are used here. The content check goes on readable[6] and calls a small tracks_problem helper, following the pattern of catalogue_problem. With no tracks at all it reports that the radiants drift in straight lines. With refused lines it gives the count and says the tracks go on without them. Otherwise it returns an empty string, which add ignores. Guarding on readable means a missing file gets only the missing-file message, not a second "no track" line as well. The header comment for check_data_files should mention the new cases.

A test should pin down several cases. A good tracks.tab produces no message. An empty or comment-only file reports "no radiant track". A file with one malformed line reports 1 line refused. A missing file yields only the file_problem line.